The app's config tests start the App with a configDir that always fails. Jobs now need somewhere on disk to keep the controllers' SSH host keys, so with no folder they cannot work as they do in real use. Each test needs a real, private, writable config folder that is removed afterwards, so job behaviour can be tested faithfully and tests do not leak files or collide.

Right now AppConfigTest builds App::Options with a configDir lambda that returns base::Error("none in tests"). Jobs now depend on a store of host keys that probably lives under the config folder, so the App needs a working directory. Otherwise the job paths under test fail, or behave differently from production, before the code I care about runs. I could make the store optional when there is no folder, but that would change app behaviour just to suit tests. Giving each test a real temporary folder is simpler and matches how the App really runs. The same fix is going into the config job tests.

I'll build the path from temp_directory_path, the process id and the current gtest test name. That keeps parallel runs and separate tests from sharing state. I'll call remove_all first in case a crashed earlier run left a folder behind, then create_directories. The lambda captures the path as a string by value. In the destructor I reset app_ before removing the folder, so nothing is still writing into the directory when it is deleted. The tests should then show that jobs run to completion with a usable key store.